A picture whose extension does not match its content fails to load today. A JPEG downloaded as "photo.png" or saved as "map.download" is one example. BMP, JPEG and GIF files should be recognised by their own bytes when no content test claims them. Files a content test already claims must keep their current family.

ChooseFamily currently runs the content tests in table order and falls back to the extension, case-insensitively. BMP, JPEG and GIF are families the table finds by extension, so if none of the content tests claims the bytes, the file's name decides. A JPEG named .png then goes to the wrong decoder, and a BMP named .xyz gets no family at all. I could give these families ordinary content tests instead. That risks taking files that other tests should claim, or changing the table order. So I'm adding a separate signature check to ImageFamily. It runs only after every content test has declined and before the extension lookup. Families without a signature stay as they are.

The comment on ChooseFamily needs to describe this order. The test should load a JPEG as .png, a BMP as .jpg, a GIF as .bmp and a JPEG with an unknown extension. Each should load without messages and pick the right family. The "unknown.xyz" failing case currently holds a real BMP, so it should switch to unrecognised bytes.